When "Delete Selected Sources" cannot move a source to the trash, the report only says that some sources failed. It does not say which file failed or why the trash refused it, so the user has nothing to act on. The report should keep its opening sentence and then give each failed source's path with the trash's reason. The end-to-end test also needs to follow the project's newer setup. It should use the run's own data folder for the trash instead of changing HOME itself. Its undo case should start from a real rename, as undo now works from the operation's record.

The fixture now builds two temp folders for every test. It points HOME and XDG_DATA_HOME at them with ScopedVariable and builds QtShellServices from fs and a connection to a bus that does not exist. inTrash looks under the fake data home's Trash/files. The vanished-source case checks the confirmation text, which rows are left and what is on disk. It never checks what the failure report says. So a report that names nothing would still pass.

The trash call is moving from a bare bool to an outcome that can carry a reason. That is what lets the report name the source and say why it stayed. I want the test to hold to that. For the vanished case, the second message must start with "1 source could not be moved to the trash; their items stay in the index list, selected." followed by a blank line. It must also contain the vanished file's full path from folder.native. I will check the reason only through that path and the fixed opening. The reason wording comes from the desktop trash and is not mine to fix here. I keep the opening text exactly as the dialog writes it.

For the environment, the project now has platform/desktop_folders.h and a fresh data folder for each run. The data home is probably resolved once, so overriding XDG_DATA_HOME inside one fixture would not reach it or would fight with it. I will drop the ScopedVariable pair and the two TempFolders. The trash path becomes DesktopFolders::dataHome() plus "/Trash", kept as a plain string, and inTrash appends "/files/" and the name. Because the folder lasts across the whole run, the constructor clears it with remove_all before anything else. The per-case loop already clears between cases and just uses the new string. QtShellServices no longer takes fs, so its construction drops that argument. I still need to check that the fixture's other uses of fs do not depend on the shell holding it.

The undo test fakes its state today. It edits Preview to "new-" plus the old name, renames the files by hand, calls setUndoAvailable and enables the Undo button directly. Undo now acts from the operation's record rather than from row positions, as the updated rename-cycle tests say. A hand-made state has no record behind it, so it no longer matches what the command sees. Instead I will set the format "new-/n/i" and run a real rename with commandAndFinish(kRenameButton). Then I assert that "new-a1" exists and that Undo is enabled, so the case fails early and clearly if the rename did not happen.

That real rename may post messages of its own. So I clear kit.messages before selecting row 0. Otherwise the later count would include them, and that count must see only the undo question when the user answers No. After that the names are new-a1 and new-b2. The No path should leave new-a1 and both rows in place. The Yes, Yes path should send new-a1 to the trash, keep new-b2 on disk and leave only the new-b2 row. Undo is then gone, the button is off and no row is marked.

Things I keep an eye on: the fresh data folder must exist or be creatable by the trash code, since I only remove it. The vanished path must appear in the same form folder.native gives. The rest of the test, from the confirmation texts and caption to the rows left and files shown, stays as it is.